In debug mode the loading window only shows its picture and the progress bar, so there is no way to tell what the game is busy loading while it sits on that screen. In debug mode it should also show one line of black text over the bar, naming the current step (for example "Reading data"). The line should start at the bar's left edge and be as wide as the text. A new step's text replaces the old one. With debug mode off, or with the bar hidden by the settings, no text appears, so players see the window exactly as before.

Today ComposeLoadingPicture takes the pictures and a percentage and draws the bar's back and front pieces. When showBar is false, no bar is drawn at all, and the existing test checks that the bar row stays empty. There is no text anywhere. To add it, the composer needs a text argument, a font in RLoadingPictures, and a switch for debug mode. The line is drawn into the same bitmap as the bar. Composing it on the CPU keeps the whole picture testable without a device, which I prefer to drawing the text separately through the renderer.

The glyph sheets still end up as alpha textures on the device. When the device is lost, the texture table's textures would be gone, so its entries need to be made again under the same ids and sizes and have their contents uploaded again. Splitting the alpha upload out of FromAlpha lets a glyph sheet be written into an existing id. That is probably what the window uses after a device reset. The callers that rebuild the device still need a look so they call the new recreate path instead of resetting the table.

The layout follows the plain face: the line starts at x 32 with its top at the bar's top, y 60, inside the bar's 16-pixel height. Its width is the pen movement that TextWidth reports. Glyph edges and side bearings mean the darkest pixels do not land exactly on those bounds, so the test has to allow a little slack. The text is hidden when debug mode is off, and also when showBar is false, because the line belongs to the bar.

The test measures "ink" as pixels whose green channel is below half grey. That is why the bar is made light: grey at 200 for the back and a green-heavy front piece, so only the black text counts. The test checks the ink box against the expected bounds and compares the picture with a stored "loading_text" reference. It then checks that "Loading" ends more than 10 pixels left of "Reading data", which pins down that new text replaces old text. Finally it checks that no ink appears with the text switch off or with the bar hidden. When the desktop has no system font, the test skips rather than fails.